Our Linux sensor backend is only tested against hand-made sysfs fixtures, each checking one point in isolation. Nothing describes whole devices the way real phones, tablets and convertibles expose them, and nothing records where our readings are meant to differ from iio-sensor-proxy's. We want a shared set of realistic sensor machines covering orientation, mount matrices, convertibles, light and proximity. Each should carry both our expected reading and iio-sensor-proxy's, with the reason wherever they diverge. The backend test should check our readings against it, and the comparison with iio-sensor-proxy should be able to reuse it.

The device table already holds machines for the power side: SysDevice entries written into a temporary sysfs tree, plus a machines() list. There is nothing like it for IIO sensors. The sensor test builds its trees through FakeSysfs one attribute at a time. That is good for malformed files and timing, but it never states what a whole device looks like or which answer it should give. I want sensor machines in the same table, so the backend test and the differential test against iio-sensor-proxy work from one description of each device.

Each row needs a name, the devices, and the expected answers from both sides. I'll use a Sensors struct. It holds our orientation as a KvOrientation code, iio-sensor-proxy's orientation word, our lux and its lux, our raw proximity value and its near flag, plus a flag for rows where its pose is known to differ. A value of -1 means "no such sensor", so the test skips checks that don't apply. The peer lux is -1 unless it departs from ours. Defaulted members let simple rows stay short. Small helpers build the devices: iio() for the iio:deviceN node, and accel(), light() and proximity() on top of it, each setting IIO_SENSOR_PROXY_TYPE. The accelerometer uses a 0.038307 scale, as HID sensor hubs report, so 256 counts are about 1 g and the rows read as plain multiples of g.

The orientation rows cover the four edges and a 30-degree tilt back that must still read as normal. They also cover lying flat, where we say face up or face down and iio-sensor-proxy says "undefined". For mount matrices I want udev's ACCEL_MOUNT_MATRIX, the driver's in_accel_mount_matrix, and the bare mount_matrix file, each turning an off-axis sensor back to upright. One row has both matrices present, to pin down that udev's wins. The local enum of codes (BottomUp = 1 through FaceUp = 6) has to match KvOrientation. That still needs a check against the real enum, and the test will catch any mismatch.

Convertibles are the interesting edge. With ACCEL_LOCATION both sides should pick the display's accelerometer. When only a label file says "accel-display", iio-sensor-proxy 3.0 takes the first device, the base's. So its answer (left-up) differs from ours (bottom-up), and the row is marked as a known pose difference.

Light rows follow the kernel ABI. Raw times scale is lux, so 150 × 2 gives 300. An offset is added before scaling, so (150 + 10) × 2 gives 320, where iio-sensor-proxy 3.0 gets 300. The processed in_illuminance_input is lux already and must not be scaled: 41.6 rounds to 42, where iio-sensor-proxy gets 416. An input with no scale is taken as it is. For proximity we report the raw value, and iio-sensor-proxy's near flag comes from PROXIMITY_NEAR_LEVEL. One row puts a value above the level and one below. A last row gives a phone with all three sensors on consecutive device indices, to check that they don't get in each other's way.

The test side gets a data-driven machines() in LinuxSensorsTest. It writes each row's tree with writeTree, points LinuxBackend at the tree's sys directory, and for each present kind starts a control session. It waits up to waitMs for a first sample and compares it. A failed start returns -1 and no sample returns -2, so both fail distinctly. Using the row's name as the test row name keeps any failure readable.